We need to record a played session so it can be replayed and reach the same outcome. Today every repaint of the game window also steps the world, and the frame's time is not captured together with the input that preceded it, so a session cannot be reproduced. A repaint that does not advance the game is also needed, and the end state (win or loss) must be checkable from outside.

Right now `Game::drawFrame` pushes the matrix, handles the switch into the Playing screen, calls `tick()`, and then either `drawMenuFrame` or `drawPlayFrame`. `drawPlayFrame` itself calls `update(delta_)` before drawing, so any call that paints the play screen also advances the world. Drawing and stepping are fused. A replay then depends on how often the window happened to be repainted, and there is no single clock reading per frame to store alongside the input.

I'll take one reading with `takeElapsedMilliseconds()` at the top of `drawFrame` and hand it to the replay recorder. It goes there so that it follows whatever input arrived since the last frame. I'll move `update(delta_)` out of `drawPlayFrame` into `drawFrame`, guarded by `playing`. I'll pull the painting, bar painting and buffer swap into a `drawScreen` helper, and add a redraw entry that only pushes, paints and pops. Keeping the update inside `drawPlayFrame` and adding a flag to skip it would be simpler, but it would leave drawing in charge of simulation.

Probably `tick()` relies on that same reading, which still needs a look. `showsWin`/`showsLoss` must become public on the world class so a replay can check the end picture.

Tests should pin down three things. A redraw leaves the world unchanged. Each `drawFrame` records exactly one frame. Replaying a recorded session ends in the same win or loss.